In the organisation grid, "Удалить" is enabled after a click on an empty place of the culture column, or on a department with nothing to delete. Pressing it then does nothing useful. When a culture picked in the combo turns out to be gone from the database, only an error is shown. The cell keeps the stale name, and the list keeps offering that culture. The button should be enabled only when there is an entry to delete. A culture that is gone should be undone in the cell and dropped from the list.

Today OnCellClicked decides the state of hoz_del separately for each column. Column 1 always enables it. Columns 2 and 3 use SelectedHozRow. For column 3, a click on an empty place still leaves delete enabled or ambiguous. I want a single HozDeleteRow() const that returns the row "Удалить" would act on in the active column: the selected department or greenhouse, or the culture of the current row. It returns 0 when there is nothing there. Every column then enables hoz_del from that one function. Rename in column 2 still follows SelectedHozRow(2).

In hoz_GridComboRollUp, when the culture lookup does not find exactly one record, I put comboOldName_ and comboOldId_ back into the cell. That way, a commit links only what the key names. I then show the NoCulture message and reread the cultures. The rereading goes into ReadCulturesAgain. It reopens cultures_, and it reloads the culture list only when cult_commit is not enabled, so pending edits are not lost.

A test should cover three things. Clicking an empty culture cell disables delete. A culture missing from the database restores the old name and id. Reloading the list is skipped while there are pending culture changes.